Every place that writes a whole byte range to a descriptor, or reads a range or a file to its end, has its own hand-written loop around platform::Write, platform::ReadAt and platform::Read. The copies disagree: some retry on EINTR and some do not, and they handle a zero-byte result differently. The temporary spool used while building archives is one of these copies. It should use the same read and write behaviour as the rest of the code, so interrupted calls, short transfers and cancellation act the same everywhere. Its error messages should stay as useful as they are now.

TSpool::Write spills to a file and then loops on platform::Write. It throws "cannot write a temporary file in …" with strerror(errno) on a negative result, or "no room" on zero, and it adds each partial write to FSize. It does not retry EINTR. CopyTo loops on platform::ReadAt from offset 0 up to FSize, checks the stop token on each piece, and passes each piece to the sink. A negative result throws with strerror, and a zero result throws "it is shorter than written". The hashing, verification and deflate code have almost the same loops, so I want shared helpers in common/file_io.h and this file should use them too.

Write becomes one WriteAll call that reports failure as a bool, and the message then always comes from strerror(errno). So I still need to check that WriteAll sets a meaningful errno when the descriptor accepts zero bytes, probably ENOSPC, or the "no room" case turns into a misleading text. FSize now grows by the full size only after success. On a failed write it no longer counts the bytes that did land. That seems fine, because a spool that threw is probably not copied afterwards, but I should confirm. CopyTo hands the CopyPiece buffer, the range 0 to FSize, the stop token and a sink lambda to ReadRange. It treats a negative return as an errno failure and any other count that differs from FSize as "shorter than written". I still need to check that ReadRange honours the stop token, as the old ThrowIfStopped did, and that it stops at end of file rather than spinning.

Tests should pin down four things. A truncated spool file gives the "shorter than written" message. Cancelling during CopyTo stops the copy. A successful round trip copies exactly FSize bytes, both in memory and after spilling. A failing write surfaces the errno text.